A first upload to a target whose folder below the server address does not exist yet, such as a nested "shows/2024", should create that folder and any missing folders above it during login. The upload should then send all files into it. Otherwise a fresh target cannot be used without preparing it by hand.

For WebDAV, Connect now just calls MakeCollections(QString()), which works relative to the target's base. Probably nothing there makes a base two levels deep whose parent is missing. A MKCOL there gets 409 from the server. I will issue MKCOL on the base's full server path and tolerate 405, which means the folder already exists. On 409 I take the path above it, make that recursively, then retry the original MKCOL. If there is no usable parent, meaning it is empty or the same path, I throw with the 409 in the message. Prepare only builds URLs from paths relative to the base, so I need a variant that takes a whole URL. After that, the root is recorded in Collections so later folder creation does not repeat it.

The test is parameterised over servers. I still need to check that the other protocols create the folder at login too. The test uploads two files under Folder "shows/2024". It expects Sent to be 2 and the remote tree below that folder to match the local one.